The benchmark client for the stable-transform service reports latencies that are inflated by its own polling. Each pass over pending requests processes whatever is ready and then sleeps a millisecond. So an answer that arrives during the sleep is stamped up to a millisecond late, and several answers can pile up between passes. That blurs the very latency the benchmark is meant to measure. Answers should be stamped as soon as the client takes them. The per-run summary should also report the minimum latency after the settle, next to the median, p90 and max.

Right now the wait loop calls rclcpp::spin_some(node_) and then scans the futures, marking each ready one as done and stamping its answer. After that it sleeps for 1ms before the next pass. So the resolution of every measured latency is tied to that sleep plus however long spin_some takes to drain everything queued. An answer that lands just after spin_some returns waits out the whole sleep before the next spin picks it up. The bias always adds latency, and it matters most at the low end, where the interesting numbers are.

I want the loop to block until something arrives and then handle one unit of work. I'll give the class a SingleThreadedExecutor member and add the node to it in the constructor. Then the loop calls executor_.spin_once(1ms) and drops the sleep. spin_once returns as soon as one callback has run, so each answer gets stamped on the pass right after the client takes it. The 1ms timeout keeps the loop coming back to check the 10s deadline when nothing arrives. The deadline logic, the futures scan and the empty return on a shortfall stay as they are.

I considered keeping spin_some and just shrinking the sleep. That still batches answers and just burns CPU on the client side. An executor member is also cleaner than having spin_some build a throwaway one on every call. One detail: the executor is declared after node_ and client_, so it is destroyed first, while the node is still alive. To make the improvement visible, the run summary now prints percentile(latencies, 0.0) as the minimum, ahead of the median, p90 and max.